The LIST command only prints a text table of controllers. Scripts that want to find adapters, with their type, vendor and device IDs, PCI location and subsystem IDs, have to scrape that table, and the header is reprinted before every row. Other commands are getting a JSON mode, so LIST needs one too. In JSON mode it should emit a "controllers" array with one object per adapter, holding the same facts as the text report. The text output should stay unchanged, and both modes should behave the same on library failures.

Today CmndList gets the adapter count from QvsLib2GetAdapterCount and reports failures through PrintLibraryError. For each adapter it fetches the info, printing "Failed getting controller information." and returning 0 if that fails. On success it prints kHeader followed by PrintRow. Discovery, error handling and formatting all sit in one function, so a JSON variant would have to copy the count loop and its error paths.

I'll pull the loop out into ListAdapters, which takes a plain function pointer, RowWriter, and hands each AdapterInfo to it. The text writer keeps the header-plus-row output exactly as it is. The JSON writer adds objects to the shared document returned by JsonData(). A function pointer is enough because neither writer needs state. It also avoids pulling in std::function, which may not fit the UEFI build. JsonList opens the "controllers" array, runs the loop and closes the array. It closes the array even when the loop fails partway, so the document stays well-formed, and it passes the 0/1 result on.

For the PCI address I decode pciLocation into bus (location >> 8), device (location & 0x1F) and function ((location >> 5) & 0x7). Segment is written as 0, since the info structure probably has no segment. Vendor ID comes from kVendorIdOrvanta, the same constant the text row probably uses, and type comes from GetControllerTypeName. The command dispatcher still has to be pointed at JsonList, which I need to check. Tests should pin down that text output is unchanged byte for byte, that the bit-field decoding is right, and that a failure partway through still yields a closed array and a 0 result.